When the settings file is missing, damaged or set aside at start-up, its "suspension loaded" flag holds only the program's default. Because of that, the start offers no reload of an existing working copy, and a later open can replace unsaved work without asking. The start should offer the working copy whenever the settings cannot vouch for the last run.

Today ReadStartUpSettings returns only the PendingStoreResult. The settings file is read through the shared fault sink, so the caller never learns whether the file was taken whole. RunOnceOnlySetUp then trusts s.SuspensionLoaded. With no working copy it clears the flag. After a crash it asks the recovery question. Otherwise it asks the reload question only when the flag is 1. A settings file that could not be read leaves the flag at the program's own value, so an existing working copy with changes that were never saved goes unoffered.

I'll change the return value to a small struct holding the pending result and a flag saying the settings file was taken. I'll set that flag by wrapping the sink passed to ReadSettingsFile: any fault there marks it false. The fault is still forwarded to the original sink, so reporting, including the first-start silence, behaves as before. I'm not adding a separate return value to ReadSettingsFile, because the fault callback already tells me what I need. Only faults from the settings file count; a fault in the preferences file does not. The caller then also asks the reload question when the settings were not taken. The crash and no-working-copy branches come first and keep their order.

One edge case is a first start with neither file present. The missing settings file should still reach the sink, so I expect the flag to be false there. That is harmless, because there is no working copy to offer anyway. Tests should pin down three things: a damaged settings file plus a working copy offers the reload, a clean file with SuspensionLoaded 0 offers nothing, and faults are still reported once.